When the school's database server restarts, classroom PCs lose things they asked for. If a teacher picks a child while the server is down, or just after it comes back but before the PC has noticed, that child's past answers never arrive. A practice set assigned after the restart also only reaches the PC at the next regular poll, up to a minute later, instead of within seconds. A restart should cost a PC nothing: the chosen child's rows should still come, and new assignments should arrive promptly. This needs a test against a real server restart.

Today the worker's pull handles a closed connection by kicking the timer and returning, so the request is simply forgotten. When the connection is open but the query fails, it closes, goes offline and retries the connection in a second, and that request is forgotten too. Nothing records that a child's rows were wanted, so after reconnecting the PC fetches roster and assignments but never the rows. Worse, a connection that the server dropped quietly looks open until something uses it. LISTEN dies with it, so assignments wait for the next poll.

My fix belongs in the worker, not the test: keep a list of children whose rows were asked for and not yet delivered, and serve it whenever the worker is connected. A repeated choice moves the child to the end instead of adding it twice. A failed pull goes through one place that drops the connection, marks the PC offline and reconnects after a second. A light probe every couple of seconds, only while open, catches the silent death. The reconnect backoff gets a low ceiling, since the server is usually back within seconds and assignments reach the PC only over this connection. I could lower the poll interval, but that would load the server from every PC all the time just to cover restarts.

Pulled rows may already sit in the PC's local store. The row could be this PC's own answer whose sent mark was lost, or one set aside. So Store::merge must treat a matching uuid as the same answer and set its mark to sent rather than insert a second copy. Rows still waiting to be sent with other uuids must stay untouched. That needs its own table test.

The restart test should insert an answer for the first roster child directly on the server. It then stops the server in both fast and immediate modes and chooses the child either while the server is down or right after it restarts. It expects exactly one childRowsPulled within 15 seconds, and that pull must contain the inserted uuid. Then, once the PC is online again, assigning a set must raise the assignment count by one within 10 seconds, far below a poll interval. I will log the elapsed time rather than assert a tighter bound.